The test-fixture builders should use one naming scheme. The image fixture is still called a "spec", while the package and font fixtures are being renamed to "recipes". Test authors then read "spec" in some places and "recipe" in others for the same kind of thing: a description that builds bytes. The image builder type and its factory calls should use the recipe name too, so every fixture reads consistently.

In the build namespace, ImageSpec describes one image to place into a firmware image. It holds the pixel bytes, width, height, depth, descriptor tail and an optional pixel address. It has two factories: of(picture) and signedImage(picture). layImageTable takes a span of these. The other builders, PackageSpec and FontSpec, are becoming PackageRecipe and FontRecipe, and their local variables become "recipe". Leaving ImageSpec alone would make it the odd one out. I rename it to ImageRecipe and keep the factory names of and signedImage, because those describe what is built, not the kind of fixture. I also update the comment on layImageTable that tells callers to start with the signed image. I could keep a using-alias for the old name, but that would only keep both words alive. Every user is probably inside the test tree anyway.

This is purely a rename, so behaviour must not move. of still encodes pixels and copies the dimensions, and signedImage still sets kSignedDescriptorTail. In the implementation file I rename the local "spec" variables to "recipe" as well. The walk tests and the random generator need updating: their helpers, vectors, loops and the WalkPackage member that holds the package recipe. I should grep for any remaining ImageSpec. The existing tests need only the renames; no new test is needed beyond a clean compile.